The supervision core keeps too many loose pieces by hand, and they drift apart. Every journal write has to be handed a record counter that the caller must keep in step. The launching-parent watch is a bare identity plus a separate detach flag, with the exit test written inline. The interruptible wait lives inside the shared supervision state, and the run path keeps its own second sleep. Each concern should sit in one place: the journal numbers its own records, the parent watch answers "has it exited?" and "detach or stop?", and waiting is done in one place. Behaviour and report contents must not change.

Today `SupervisionCommon` takes a starting sequence and stores it as `record_sequence`. Every `journal_event` call, whether for samples, the history reset, checkpoint, escape, calibration, outcome, transitions or signals, passes that counter in by reference. The parent watch is a `std::optional<ProcessIdentity>` plus a `detach` bool. `check_parent` returns early if an exit was already recorded. Otherwise it compares `getppid()` against the stored pid and, when they differ, confirms the exit with `NativeProcessInventory().inspect_expected`. `sleep` loops over `ppoll` on the terminal-signal fd and, while the root is still unreaped and a pidfd exists, the root's pidfd. Each wait is capped at an hour. It returns early on readiness or on a non-EINTR error.

The trouble is ownership. The sequence belongs to the journal, yet every caller in the run and observe paths has to carry it, and one missed or duplicated increment would corrupt the record numbering silently. The detach flag and the parent identity come from the same option but travel separately. The observe configuration rebuilds both from a setup struct and hardcodes 2, 3 and 1000 instead of using the numbers the policy and the stop actually use. The run path also has its own `plain_sleep` built on `nanosleep` for `fail_closed`.

I'll have the sink own its sequence, so `journal_event` loses the counter argument. I'll replace the optional identity and the bool with a `ParentWatcher` that is built once from the option. `check_parent` then asks it `check_exited()` and only stamps `parent_exited_at_ms`, and `detach_on_parent_exit` is derived from `on_parent_exit() == OnParentExit::Detach`. The signal-and-pidfd wait leaves `SupervisionCommon` and goes to the process and signal layer, which now brings in the poll and time headers and the signal monitor. That is where the signal fd and the root pidfd already live. I could leave `sleep` as a member and just share a helper, but then this file keeps depending on `ppoll` details it has no reason to know, and `fail_closed` would still need a separate plain wait.

The risks are mostly in keeping semantics when logic moves. The watcher must keep the rule that a changed parent pid alone does not prove exit, since a subreaper may have adopted us while the parent lives on. Only an inspection confirms it. The old early return when `parent_exited_at_ms` is already set disappears from `check_parent`. I need to check whether `check_exited` reports the exit only once, or whether `check_parent` still needs to guard against stamping the time again. The moved wait must still cope with kernels without a pidfd by waiting out the timeout, retry on EINTR, and split long durations into bounded waits.

Other call sites have to follow. Every `journal_event` in the run and observe code drops `record_sequence`. The observe entry point builds the watcher with `ParentWatcher::start`. `observe_configuration` reads `on_parent_exit()` and `watch()` from it and uses the shared breach, missing-sample and term-grace constants. Whoever builds `SupervisionCommon` passes the watcher instead of sequence, identity and flag. `fail_closed` switches to a plain timed wait from the new home. The artifact preparation probably hands back the journal itself now, and its callers need a look.

Tests should pin down the following. Record sequence numbers stay contiguous and strictly increasing across samples, the closing history replay, checkpoint, escape, calibration and outcome. A parent exit is reported once, with the first timestamp. An adopted child whose parent is still alive is not taken as orphaned. Detach versus stop follows the option. The wait returns promptly when a signal byte arrives or the root exits. The observe report's breach, missing-sample and grace fields equal the constants.